The month calendar gives no hint of which days hold reminders. The only way to find them is to click day after day. Days with at least one reminder should stand out, and the marks should stay correct when the user moves to another month or adds or deletes a reminder. Keyboard and screen-reader users also struggle. Tab walks the controls in no sensible order and can stop on buttons that are hidden under another one. Several controls have names that repeat one another or say nothing useful. The window should be usable without a mouse or without sight.

Today `RefreshDay` fills the two day lists for the shown date and sets the reminder frame's title to the date. When the day has no entries it calls `removeDayIfUnused` and returns early. The calendar itself is never told anything about reminders. The constructor builds the controls, menus and signals without fixing a tab order, so focus probably follows creation order. That order includes `cmdDelAllReminders_`, `cmdDelRemindersMonth_` and `cmdDelAllRemindersToday_`, which sit under `cmdDelReminder_` and are reached only through the menu. Tab can land on a button nobody sees.

For the marks, the calendar widget should draw the given days of its shown month in bold, clearing every earlier mark first. A null date passed to `setDateTextFormat` clears all pages in one call. Bold text means nothing to a screen reader, so the same method also writes the marked days, in words, into the calendar's accessible description, or says there are none. The store needs a read-only query that returns the days of a month on which `list` would show something in a given year. It must use the same year test as listing, otherwise one-day reminders from other years would light up days that show empty. It must create nothing when a folder or day file is missing.

The marks have two triggers. One is `currentPageChanged`, which fires when the user flips months. The other is any change to a day file. Every such change already ends in `RefreshDay`, so I drop the early return, move the list filling into its own helper, and call the marking step at the end in both branches. Removing the last reminder of a day then clears that day's mark. I could instead mark from each add and delete handler, but that spreads the call around and makes it easy to miss one. Recomputing the whole month costs one read per day file, which is cheap.

For the keyboard, I set `Qt::NoFocus` on the three covered buttons and fix an explicit chain: calendar, the reminder text, the day and yearly options, include-time, hour, minute, set, then the time list, the reminder list and the delete button. I give "Reminder Time:" `txtHour_` as its buddy and describe the valid ranges on hour and minute. The group box around the calendar now reads "Month calendar" instead of repeating the calendar's own "Calendar". The reminder frame's title changes with the date, so `RefreshDay` also sets an accessible name holding both "New reminder" and the date. The date and clock labels likewise need accessible names that carry their text, updated on every tick in `UpdateClock`.

Edge cases include a month where the shown page differs from the selected date: marking uses `monthShown`/`yearShown`, not the selection. February in leap years is bounded by `daysInMonth`. A day file may hold only entries for other years. The marking slot also goes through the error guard, like `RefreshDay`.

Tests should pin down several things. Adding a reminder bolds its day and deleting the last one clears it. Flipping to another month shows that month's marks and none of the old ones. `isMarked` agrees with the accessible description. `daysWithReminders` ignores one-day entries of other years and creates no files. Tab from the calendar visits the listed order and never focuses the three covered buttons.